The Numeron control is missing two things an ActiveX host relies on. First, a host that holds only the window handle from get_hWnd has no way to get back to the widget behind it. A lookup by handle is needed, exported under the name NumeronWidgetFromHandle. Second, hosts expect to hand the control a font object through putref_Font and read it back with get_Font. The font's name, size and boldness should be applied to the caption without changing the caption text. The control should keep a proper reference to the font while it holds it and release that reference when the font is cleared.

Today get_hWnd hands out a non-zero handle, and the existing test checks that. Nothing ties that number back to the Qt widget. Embedding code, and the test harness itself, needs that link, and it has to be reachable by symbol name. So I'll export a plain C function, NumeronWidgetFromHandle, taking a long. The test can then resolve it with dlsym on RTLD_DEFAULT and compare the result against Window(). The mapping probably has to be recorded when the window is created and dropped when it is destroyed. I need to check where the handle is minted now.

For fonts, I'll read the host's object through IDispatch rather than a dedicated font interface. Hosts commonly pass a bare dispatch object, so I'll resolve Name, Size and Bold through GetIDsOfNames and fetch each with a property-get Invoke. A typed font interface would reject simple fakes and script-made objects. The values may arrive as VT_BSTR, VT_R8 and VT_BOOL, and probably other numeric types too, so I'll convert through VARIANT coercion rather than assume one type. Size becomes the point size, Bold becomes bold, and Name becomes the family. If a name is unknown, that property is skipped and the setter doesn't fail.

Ownership matters. putref_Font should AddRef the new object and Release any previous one. get_Font returns the stored pointer with its own AddRef, following COM out-parameter rules. putref_Font(nullptr) releases what is held and returns S_OK. Whether to also restore the default caption font is a judgment call. I'll at least not crash on it. Applying the font must not touch the caption text, which stays "<no label>" when no label is set. The Window() path must also exist before the font applies, or the font has to be cached and applied once the window appears.

The test pins all of this down with a counting fake. After putref_Font the caption's pointSizeF is 17 and bold is true, and the text is unchanged. get_Font returns the same pointer, and the test balances that with a Release. After putref_Font(nullptr), references falls back to 1, which proves no leaked or extra release. The handle test asserts that the exported symbol resolves and maps the handle back to Window().